The import and export commands pull in the whole iCalendar header when they only need the part that turns events into reminders. The import listing also works out the events file's encoding again from its raw bytes for every entry it prints, with its own private UTF-8 check. The usage texts name the calendar's first and last years in words, and nothing catches it if those limits change. This should be tidied so the commands depend only on what they use and stay consistent with the rest of the code.

In ImportCommand, each merged entry is shown in the file's own form. Unless the merge converts to UTF-8, the code calls the local IsUtf8(lines.Bytes()), which runs DetectEncoding over the whole byte buffer. It does this once per printed entry, so a long import scans the file again and again. The helper also repeats a UTF-8-or-UTF-8-with-mark test that other places write out by hand. The lines object probably already knows its encoding. I'll ask it through Encoding() and use one shared IsUtf8 that takes a FileEncoding. I'll put that next to DetectEncoding so the reminder code's TextJoiner can use it too. Then the local helper goes away. The printed text must not change: a UTF-8 file, with or without the mark, shows entry.Text as it is, and a code page file gets ShownInCodePage.

The reminder conversion is moving out of ICalendar into its own header, so this file switches its include to that one. The parser internals stay where they are. I still need to check that every name this file uses is declared through the new header. The usage strings spell out the year range by hand, so I'll add a static_assert that FirstCalendarYear is 1601 and LastCalendarYear is 9999. If either limit changes, the build fails here and points at the text. A test should check that an import listing of a UTF-8 file, with and without the mark, and of a code page file prints the same text as before.